The effects test that watches every frame on three story routes and the route test that checks the speaking cast on four routes each define their own copy of the same route struct. Each also repeats the same walk through the story: a new game, the two morning choices, the map destination, and reading to the end of the ending scene. The route literals, with their answer heights, map coordinates and ending scenes, are duplicated as well. If one copy changes and the other does not, the tests drift apart. The route definitions and the way a route is played should live in one place that both test files share, and each test should keep its own way of reading along the route.

In this file, `PlayLookingAtEveryFrame` takes a local `EffectRoute`. It starts a new game, then for each of the two answer heights it reads with `ReadLooking` (20000 steps) until the stage is `GAMESTAGE_SELECT`, waits for the choice, clicks at x 400, and waits for the stage to leave the select. Next it reads to the map, waits for its destinations and clicks the map point. It then waits up to 120 for the ending scene in `GAMESTAGE_SCRIPT` and reads until the script stage ends. The cast test in the other file follows the same sequence with its own `Route` struct. Two things differ there: it reads through `g.ReadUntil(cast.Until(...))`, and it calls `cast.Look()` just before each click. The route literals are also repeated in both files, so the duplication is in the data as well as in the control flow.

I'll put a `Way` struct and named constants under a `ways` namespace in the shared driver header. Next to them goes a `PlayWay(g, way, read, decide)` that owns the sequence. Its `read` callback takes the done-predicate and a label, and its optional `decide` runs before each click. That split fits both callers exactly. The effects test passes a lambda that forwards to `ReadLooking` with 20000 and no `decide`. The cast test passes its `ReadUntil` wrapper and `cast.Look`. Making `PlayWay` a `GameDriver` method would tie it to one test's reading style, and a template would gain nothing over `std::function` here. `PlayWay` returns bool instead of asserting, because ASSERT macros only work in void functions. Each caller wraps the call in `ASSERT_TRUE`, and each wait inside reports its own failure through its label.

There is one behavioural edge to keep in mind. The cast test used to read its final stretch with a limit of 10 while the others used 20. With a single `read` callback, every read in that test now uses 20. The effects test keeps 20000 for every read, the same as before. The other timeouts stay as they were: 60 for the answer, 100 for the map's destinations, 120 for the ending scene. `SCOPED_TRACE(way.name)` still labels the failures.

The four constants must match the old literals exactly: the three effect routes, plus the asleep-river-rooftop route that only the cast test uses. For checking, the existing tests are the check. All three effects tests should still see more than 100 frames with effects on screen. All four cast tests should still find Mina and Sora speaking. If the counts changed, the shared walk would have diverged from one of the old copies.